When another program changes a document that has no edits in the editor, reading it again blocks the program for large files and cannot be cancelled. Opening a file already works differently. Reloading should behave the same way: large files read in the background with progress shown, Escape to give up, and the new encoding and line ends taken over. Tests also need to be able to start the on-disk check directly.

Today checkFilesOnDisk is private in MainWindow. For an unchanged document whose file changed on disk, it calls DocumentsService::reload, which runs readDocumentFile synchronously on the GUI thread. Opening a file already goes through readForOpening: a worker thread, a progress message in the status bar, Escape to cancel, and a PipelinedSink that hands pieces to the editing document. Today the pipeline is always used, with its waiting size scaled to the file size. I want reloading to use the same path, so reload becomes a takeReload that only applies encoding, line ends and stamp from a finished read. I also make checkFilesOnDisk public so a test can call it.

Below some size the pipeline costs more than it saves. So I add OpenTuning::pipelineFrom, defaulting to 64 MiB; below it the worker reads straight into the sink. Tests set it to 0 to exercise the pipeline. The deferred close after opening moves into readForOpening so reloads honour it too.

The document window may go away while reading, so I guard it with a QPointer. A cancelled reload must leave the text and encoding untouched and ask again next time. A "no" answer should not ask again. The test should check the new text, the UTF-8 encoding, the LF line ends, the unmodified state and the caret line, for both a small and a large file.